The restart check on a restored wall distance ("_WDist_") is one-sided. It only rejects a node that lies further from the walls than the mesh allows, so values that are too small or otherwise wrong get through. A restored field should be refused whenever it differs from what a step would give each node. That way a corrupted or edited file cannot silently continue the run.

Today CheckWallDistance compares each node's restored distance against an upper limit only. The limit is the node's mesh distance `computed` plus the largest first-node distance its wall laws fix at the nearest wall node. A y+ law counts as unbounded there. A value too low, or a wall node holding something other than its law's distance, passes unnoticed. That is not what StartNewStep produces. Each step gives a wall node its law's first-node distance and every other node its mesh distance plus the value of its nearest wall node.

I'll check both ways against that rule, with the tolerance that six-digit values need. I get the wall nodes' expected values by having each body write them twice: once without friction and once with. A value that stays the same is fixed by the law. One that changes follows the friction velocity of the previous step, which the file does not hold, so I can only require it to be non-negative. Where no wall laws act (the `nearest_` length differs from n), the distance must equal the mesh's. The interface comment in FluidParts needs to describe this. Tests should scale or shift every _WDist_ value and expect the run to stop.